When the camera mover gets a move request (a room change, a flight or a rotation) while a flight is already under way, it silently drops the request. The requester never gets an answer and the camera never goes where it was asked. A request that arrives mid-flight should be carried out once the current flight ends. The running flight must still be answered exactly once.

Right now each request branch in ON_NOTIFY, covering 7770/7771, 7101–7699, 6101–6699 and 8000–8999, returns early when moving is set, and nothing of the request is kept. endOfFlight clears is_camera_moving, notifies lastRequester with lastCode, restores speed and hides the previous room's geometry. It also leaves lastRequester set, so a stray end notice from someone else's animation could answer the same flight a second time. I'll give the class a single waiting slot, a code and a sender, that is filled instead of dropping the request. endOfFlight replays the slot through ON_NOTIFY after its own tidy-up and clears lastRequester once it has answered. This matches the slot the loader now uses for fades. I'm not adding a queue: a newer request replaces the waiting one, with a log warning.

There is an edge case with the replaced request. Its sender gets no answer, which is accepted, but the log should say that it happened. I clear the slot before re-entering ON_NOTIFY, so a request replayed into a new flight can itself wait again without looping. Tests should pin down four things. A request made mid-flight runs after the end notice and is answered. A second mid-flight request supersedes the first. A duplicate end notice sends no second answer. With no request waiting, behaviour is unchanged.